A preferences store launch reads its database and log through our SQLite VFS, and some reads fail partway. The launch's verdicts and log lines are computed from separate re-reads of the file, such as the page-by-page image and the header check. A part that one read got and a later read missed is then counted as lost, and the launch's judgement does not agree with what SQLite actually saw. During the launch, everything any read returned should be kept and merged, so each verdict rests on the best picture the launch has. That view must stay correct when a file is written, truncated, renamed, linked or removed.

Today the VFS only notes whether a read failed since the last reset, keeping the first failure's text and errno. readImage re-reads the file on its own, page by page, and marks failed parts as holes. Nothing keeps the bytes SQLite's own reads returned. So when the store later decides whether a copy can be read whole, or looks at a header, it relies only on its latest attempt and forgets what succeeded earlier in the same launch. I want the VFS to own a record, kept through reset(), that the store switches on for the launch in its constructor and off once the launch is done.

The record lives in the VFS because every read from SQLite passes through its file methods. The wrapper gets a flag so that only databases and logs are recorded. Read collects successful bytes by offset and notes failures with their errno. Recording must never throw through SQLite, so each call is wrapped and anything that cannot be kept is simply dropped. A write or truncate makes the earlier reads stale, so the file's entry is forgotten. A rename, link or removal goes through the VFS rather than an open file, and more than one instance may hold the path. For that I keep a list of live instances and a static forgetEverywhere. For a direct read, Reader now carries its VFS and path so readImage can merge: mergeRecorded fills the image from what any read returned and stops at the first part nothing returned when upToFailure is set.

Tests should cover a read that fails once and succeeds once, where the image comes out whole. A write between two reads must drop the earlier bytes. A rename must clear the record of every instance. After the constructor turns recording off, reads must no longer be kept.